The test sources are not laid out the way the project's formatter wants. Include blocks are not in alphabetical order, and long string literals, initializer tables and argument lists overrun or wrap inconsistently. Running the formatter should leave these files unchanged, so that real edits do not get mixed up with formatting churn.

In the page-shot test, the includes are sorted except that "base/streams.h" sits after the "platform/..." headers and needs to move to the top of the group. The test DrawsAMarkupFileWithThePicturesBesideIt passes a two-part concatenated markup string to folder_.write, and that string is aligned under the opening quote in a way the formatter would not produce. The formatter breaks after the first argument and puts both string pieces on their own lines, aligned with it. None of this changes behaviour, because adjacent literals still concatenate to the same page text.

The same cleanup applies to the other test files. Their parse and ParseStyleSheet calls with long literals break right after the opening parenthesis with a continuation indent. Long case-table rows get rewrapped or split per field, and the flowharness include order is fixed. I am only doing what the formatter would do, with no hand-tuned alignment, so that a formatting check stays clean. No new test is needed. The existing tests should pass unchanged, which shows that the string contents and case tables are the same as before.